The XBoard command handlers that take one whole number (sd, time, memory and cores) each carry their own copy of the same steps. Each one parses the number, answers "bad parameters" naming the command if parsing fails, and gives up. That repetition is easy to get wrong when another numeric command is added or the error reply changes. I want these handlers to share one way of reading their number and reporting a bad one. The behaviour the GUI sees must stay exactly the same for both valid and invalid input.

Today sd, zeit, memory and cores all open the same way. They declare a local number of their own width (int32_t for sd and cores, int64_t for zeit and memory) and call ganzzahlLesen on rest. If that fails, they call fehler("bad parameters", befehl) and return. After that they go their separate ways: sd clears st_ and stores the depth, zeit clamps and scales into uhr_, memory builds a Hash setoption, and cores sends NumberOfProcessors with at least 1. The duplicated part is only the read-or-complain step, so that is the piece I want to pull out.

I'll add a private member template, zahlLesen(rest, befehl, wert). It forwards to ganzzahlLesen, reports through fehler on failure, and returns a bool, so each caller shrinks to a single guarded line. It has to be a template because the callers use different integer widths, and ganzzahlLesen is apparently already able to handle both. Making it a member rather than a free helper gives it access to fehler. A macro or a callback wrapper around each handler would hide the early return and fit the rest of the class worse. The declaration goes in the header next to fehler, with a short comment. The definition can stay in this source file because only this file's handlers instantiate it. level and st keep their own logic for now: level has its own refusal rule, and I don't want to change how it behaves.

Nothing observable should change. The reply text, the command name it echoes, and the fact that state is left untouched on a bad number all carry over. Tests should send each of sd, time, memory and cores with a missing or non-numeric argument and expect "bad parameters" with the command name and no state change or setoption sent. Valid input should still give the same depth, the clamped clock, and the same Hash and NumberOfProcessors lines as before.